The playback page's behaviour as a whole (running a show, previewing a single slide, ending on the end page, returning to the slide editor, escaping out) has no single place that owns it and no tests around it. I want that flow captured in one testable unit. A show should restart from the title each time, a preview should hold one page, and stray ticks or clicks after leaving should do nothing.

Today the header offers SlideTicker, which counts ticks and reports page changes, and previewPage, which maps a preview button tag (1-4) to a page. What it doesn't hold anywhere is which mode the playback page is in, which caption the end page shows, and whether the timer should run. I'll add a small state machine with Off, Playing, Previewing and Ended. startShow sets Playing on the Title page with the show caption and restarts the ticker. startPreview sets Previewing on the tag's page with the preview caption. The timer is on only while Playing. I'm keeping SlideTicker as the thing that counts and wrapping it, so that it stays untouched.

There are edge cases to get right. tick must return nothing unless Playing, and nothing when the page doesn't change, so a late tick after the end page is harmless. clickSlide only acts from Playing or Previewing. clickEnd only leaves from Ended. escape drops to Off from anywhere and skips the end page. Tests should pin these down: the title holding for the first ticks, the counter resetting on a new show, a preview never advancing, and a click after escape doing nothing. The UI code probably needs rewiring to use this afterwards.